The JSON reading helpers still include two required-field readers, for enums and for signed integers, that no code uses anymore. They are dead weight and can trigger unused-code warnings. Remove them and leave every reader that is still in use working exactly as it does now.

This file has small templated helpers for pulling fields out of a json::Object. get_enum calls o.need_non_null(key) and passes the value to read_enum<E> with a type name and a max code. get_signed does the same thing but passes the value to json::as_signed<T>. Callers probably moved to other forms, such as opt_signed or calling read_enum directly on a value, so these two wrappers are likely unused. Unused templates are never instantiated, so they add no code, but they clutter the helper set and some toolchains flag them.

I'm deleting both wrappers and keeping read_enum, code, opt_signed and the tag-reading helper. Before I do, I'll search the project for get_enum and get_signed, in case another translation unit includes this code or has a name that matches. No behaviour changes, so there's nothing new to test. The existing tests and a clean build are enough to show nothing depended on them.